Several page modules (salary, attendance, graduate/leaver roster, teacher and child view/roster) each keep their own copy of the same bookkeeping. That bookkeeping remembers which host widget a page was built into, skips a rebuild when the host is unchanged, and returns null once the host is gone. The copies should be folded into one shared mechanism so every page installs and is looked up the same way. Behaviour must stay as it is today.

Today each file has its own anonymous-namespace `Installed` struct with a `QPointer<QWidget>` for the host page and a raw pointer to the page object. A `Pages()` or `Installation()` accessor holds it in a function-local static. The install function returns early when the stored host is still alive and equals `window->Page(...)`. Otherwise it records the host and `new`s the page into it. The getter returns the raw pointer only while the `QPointer` is non-null. This is identical in every file, and the teacher and child variants just carry two hosts and two pages. I want one templated helper in a shared `core/InstalledPage.h` header, keyed by page type. `InstallPage<T>(host)` returns whether it actually built something. `PageSlot<T>()` exposes `Get()` and an unconditional `Build(host)`.

The paired cases are the subtle part. Today only the view host is checked, and the roster is rebuilt whenever the view is. So the roster slot should use `Build`, gated on `InstallPage` of the view returning true. That keeps `CommentAndResumeHolder` being called only on a fresh install. `Get()` must still return null once the host widget is destroyed, which means the slot has to track the host with a `QPointer`. A test should pin down three things: installing twice into the same host builds only once, a new host rebuilds, and the getter goes null after the host is deleted. The now-unused `<QPointer>` includes go away.